The takeoff screen can load a saved airport worksheet, but the loader accepts nearly any file. It takes the first eleven lines and ignores the rest, so a cabin configuration file, a worksheet saved as UTF-16, one with a stray blank line, or one edited by hand can quietly fill the case's boxes with shifted or garbled values. A file should load only if it really is a worksheet: eleven lines, each holding one quoted value. The harmless things editors leave behind should still load: blank lines at the end, bare line feeds, and a UTF-8 mark with UTF-8 text.

Today ParseWorksheet loops exactly WorksheetValueCount times. On each pass it finds the next '\n', cuts out the line and strips a trailing '\r'. It gives up only when it runs out of bytes before the eleventh value. Anything after the eleventh line is never looked at, and the old test even requires that: LinesAfterTheEleventhAreIgnored expects "extra" and "more" to vanish. This is the root of the problem. The only question the parser asks is "are there at least eleven lines?", so an inserted blank line moves every later value into the wrong box, and an unrelated file with enough lines loads as a worksheet.

I'd rather decide what a worksheet is and refuse everything else than keep the fixed-count loop and add checks here and there. First I split the whole input into lines and let trailing empty lines go. Then there must be exactly eleven lines, and each must be exactly one quoted value. A small helper, quotedValue, trims blanks and tabs around the line and requires a quote at each end. It takes a doubled quote inside as a literal quote, and it treats a lone inner quote as a second value, so the line is refused. Text after the closing quote fails the same way, because the line no longer ends in a quote. A second helper, holdsControlByte, rejects any value with a byte below 0x20 or 0x7F. That also catches most non-text input.

Several edge cases need care. An empty value is written as two quotes, so a truly empty line in the middle is not an empty value. It is refused, whether it is inserted (shifting the values) or stands in place of a value. A UTF-16 file starts with FF FE and has NULs between its characters, so its lines are not quoted values and it is refused, with no attempt to convert it. A UTF-8 mark at the front is stripped before the lines are split, so the airport name on the first line stays clean. In that case the texts are UTF-8 and not the program's Windows-1252. The conversion has to respect that, probably through the codepage helpers the file already includes, and I still need to check how those are used. Bare '\n' line endings already work, since '\r' is only stripped when it is present.

The cabin configuration file WBconfig1.txt is the realistic wrong file for a user to pick: it is made of quoted numbers. The test reads it from the source tree through ReadFileBytes from core/atomicfile.h and TAVRIN_SOURCE_DIR. I need to confirm that the test target defines that macro and links whatever provides ReadFileBytes. A row that quietly gets empty bytes would pass for the wrong reason, so the test asserts the bytes are non-empty.

The test should be a parameterised table of refused files, each built from a formatted sample so only one thing differs. The rows are: UTF-16, an inserted blank line, a blank line in place of a value, the last value missing, a twelfth value, an unquoted value, two values on a line, trailing text after the quote, a control byte, and the cabin file. A separate test pins down what must still load: trailing empty lines, line feeds alone, and a UTF-8-marked file with an accented airport name that reads back as UTF-8.

The old test about lines after the eleventh goes away, because those lines now make the file invalid. IncompleteFilesAreRefused stays as it is.